Function definitions in this source file put the opening brace on the same line as the signature. Other messaging files are being moved to a brace-on-its-own-line style for function bodies. This file should match, so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

KzSubtypeNames and KzSubtypeName both open their bodies with the brace at the end of the signature line. The sibling files are being moved to a layout where a function's opening brace goes on its own line. In some of them, very short bodies are collapsed onto one line instead, like WordAndBlank and IsQuote. Control-flow braces inside bodies, such as the for loop in KzSubtypeName, keep the same-line style. Neither function here is a one-liner: one builds a static table and the other loops, so both should get the brace on its own line. The for loop's brace and the array initialiser stay as they are.

This is purely a layout change. The seven-entry table, the case-insensitive compare on Subtype, and the returned Text stay identical. No test needs to change, and existing tests should pass untouched. A formatter check over the file would confirm that it matches the intended style.